The Windows folder is reported as TonwickRoot()/windows, a POSIX path. On a root with a long path it no longer fits the fixed-size buffers that Windows-style callers use, so things like a reader character are not found. Expanding %windir% also produces mixed paths such as "/tmp/eine Maschine/windows\msagent\chars". The Windows folder should read as a short "C:\windows" whatever the root, and C: paths should lead back to the root when files are opened.

Today GetWindowsDirectoryA copies TonwickRoot() plus "/windows", so its length grows with the root. ExpandFolderVariables substitutes that for %windir%, which is why the dialog test expects "/tmp/eine Maschine/windows\msagent\chars". ToPosixPath only turns backslashes into slashes, so "C:\x\speech\xvoice.dll" becomes "C:/x/speech/xvoice.dll". I could enlarge buffers, but callers written against Windows limits expect a short folder. So I'll treat the root as drive C. GetWindowsDirectoryA returns "C:\windows", and ToPosixPath maps a leading C: (either case) to TonwickRoot(). The cases that need care: "C:" alone maps to the root itself, "c:/x" maps like "C:\x", other drives such as "D:\x" only get their slashes turned, "C:x" with no separator stays as it is, and a "C:" later in the path is not a drive.

In this test I'll expect %windir% and %WINDIR% to expand to "C:\windows…". Passing that result through ToPosixPath must give the root's forward-slash path. Other variables and unknown ones still behave as before. The test needs base/Files.h. Code that opens files under the Windows folder must now go through ToPosixPath, and its callers still need a look.